The application object has no way to start or stop the device connection manager's threads, so the link to the device and its watchdog cannot be brought up or shut down from one place. The owner needs a single create-and-start and a single stop for both threads.

Today ServerApp holds state atomics such as autoDetectTempo, audioStreamState, hostWrapperType and MidiMapNoteMode, but it declares nothing for the connection manager in sample/device/connection_manager.h. The program objects now hold a reply parser and a DeviceLink, and the link's two threads need an owner-level entry point: one call that creates both threads when they are absent and starts the link watchdog, and one that stops both. I am declaring them as static members, CreateConnectionThreads and StopConnectionThreads, because the threads belong to the program-wide DeviceLink rather than to one app instance. Creating "when absent" lets startup call it again without making duplicate threads.

I am also moving MidiMapNoteMode above these declarations and rewording its comment to "sent with every link check", since the link check is what sends it. Its setter stays where it is. The definitions still need writing, probably next to DeviceLink. A test should check that a second create makes no extra threads and that stop leaves neither thread running.